The import parsers each split their text into lines with their own loop, and the loops disagree: some drop a trailing "\r" and some do not, and some report an extra empty line at the end. The QIF reader, the MT940 field reader and the MT940 purpose helpers should all split lines the same way and number them the same way.

In the QIF parser, parse walks the text with find('\n'), counts lines from 1 and passes each one through trimmed to handleLine, which probably also strips a "\r". The MT940 file has three more copies of this loop. forEachField strips "\r". joinedLines and nonSwiftPurpose loop while pos <= size, so they visit an empty final line when the value ends in "\n", and nonSwiftPurpose removes its suffix only later in the loop body. I will move one splitter into the import text header, next to the encoding helpers. It strips "\n" or "\r\n", numbers lines from 1, counts a last line without an end, and gives nothing for empty text. A shared splitter fixes the mismatch once rather than in each loop.

For QIF, the callback keeps trimmed and handleLine, and finishRecord still runs after the last line, so records and line numbers should come out the same. A test should feed a QIF file with CRLF endings and no final newline, and check that every record appears and that line numbers in diagnostics are correct. It should also check that an empty file gives no records.